When the station's program hands over to SETUP.EXE, the set-up may write the station's settings file (temlor.ini) right away. It may append a section or replace the whole file. Today the program can still write window geometry to that file after the set-up has started, for example when its pages close. That can undo or mix with what the set-up wrote. The set-up should find the geometry of the program's open pages already saved. After the start, the program should write nothing more to the file. This must hold for the transfer directory, a removable medium and the network, in both interactive and batch runs.

Today a TQORForm's destructor calls SaveFormGeometry unconditionally. saveFormGeometry writes the WINDOW keys straight through StdIniWriteInteger: _Maximized is always written, then _Left and _Top, and _Width and _Height depending on QORFormPosStoreMode. A minimized or maximized window writes only _Maximized, as -1 or 1. So every page writes to temlor.ini again when it is torn down, which after a hand-over is after SETUP.EXE has begun. If the set-up appended a section, the program's later writes touch a file that is no longer the one it knew. If the set-up wrote a new file and renamed it over the old one, the program writes into the replacement. Either way the last writer is the program, not the set-up.

The fix is to save the geometry of the open pages before the start. I expect that to go through SaveFormGeometry on those forms; whether every path to the start does this still needs a look. The destructors must then stay quiet when nothing has changed since. I want saveFormGeometry to compute the values first, in one place (geometryValues), remember them as what was last written, and then write them. The destructor compares the current values with that record and writes only on a difference. The simpler alternative, a flag that turns off saving after hand-over, would lose real changes: a page moved after an earlier save would never be written again. Comparing values keeps that case and drops only redundant writes. A value the file refused counts as saved too, so it is not retried unless it changes. I accept that rather than have a destructor write late. The header comment on the destructor's behaviour needs the same qualification.

For edge cases: a form never saved before has no record, so its destructor still saves as it always did. A form minimized or maximized produces a single key, and the comparison covers the whole ordered list of keys, so a state change between save and destruction is still written.

The test must make the race certain, not lucky. The SETUP.EXE it installs stops its parent with SIGSTOP when that parent is the program. It copies the settings file, appends or rewrites-and-renames, copies it again, and resumes the parent. At the end the file must equal the set-up's after-copy and end with its [SETUP] section. Its WINDOW section must equal the one present at start. That start section must already hold _Maximized=0, _Left and _Top for frmTarvexMedium and frmTarvexMParm.

I run it over the media that start SETUP.EXE: a SAR in the transfer directory, a SAR on the removable drive g, and a network ZIP under STATEMP with a profile set up. The runs cover batch and interactive mode, and both the appending and renaming set-ups. The ISDN path gets a matching test that also expects frmTransfer's geometry.